The hints on the light spin control (and on the similar spin and double-slider controls) currently show as a plain Qt tooltip. They should appear as the wide-hint popup the rest of the widget set uses, so long hints read consistently across controls.

Today TCustomLightSpin::SetHint stores the text in m_hint and passes it to setToolTip, so Qt's default tooltip machinery shows it. That default path is probably what makes these hints look and wrap differently from the other widgets. The widgets/WideHint.h helpers appear to cover this: SetWideHint registers the text, and HandleHintEvent has to see the widget's events so it can take over hint display. Setting the tooltip text in a different way would not be enough, so the class needs an event() override that gives HandleHintEvent the first chance and returns true when it consumes the event. Every other event still goes on to QWidget::event. The existing enterEvent, leaveEvent and changeEvent handlers still run through that fallback.

The header for TCustomLightSpin needs the event() declaration. TGCustomSpin and TDoubleSlider get the same treatment so all three behave alike. A test should check that hovering with a non-empty hint shows the wide hint and not a plain tooltip. It should also check that an empty hint shows nothing, and that enter and leave events still update m_hot.